When saving or deleting an event requires clearing its done record, and that clearing fails, the save always reports RecordBusy. This happens even when no other program holds the record and the record file simply cannot be replaced. The user is then told to wait for a program that doesn't exist. Such saves should report a write failure instead. A record that this account can't read at all should not block the save either.

Today ChangeEventFile turns any false from ClearEventDoneRecord into RecordBusy. ClearEventDoneRecord returns false when the lock isn't held, when the record can't be read, when WriteUnlocked fails, or when something throws, and nothing tells the caller which of these happened. I'll give TClearedDoneRecord a busy field, set only when another program holds the lock or the file. ChangeEventFile then returns RecordBusy or WriteFailed from that field. I'm carrying the reason in the struct the caller already passes, rather than widening the bool, so the signature stays as it is. The comments on ChangeEventFile and ClearEventDoneRecord need to say this.

Unreadable records are the edge case. ReadUnlocked reports how the read went. A Failed read, or a Busy one on a file this account may not read (Windows reports both the same way), holds nothing for us. So we clear only what is held here and write nothing to the file. An exception counts as not busy. The entry-form test, with every replacement failing, must now expect WriteFailed, and the done record must stay unchanged.